The count of grades 5 and 6 is worked out in two separate places. One is the percentage calculation for the share of fives and sixes. The other is the Notenspiegel report text, which prints that count next to the total. Both sum the same two tally entries by hand. If one copy changes and the other doesn't, the report could show a percentage that disagrees with the count printed beside it. I want a single definition of this count that both places use. The output must stay exactly as it is now.

Right now shareOfFivesAndSixesInTenths and notenspiegelText each declare a local const fivesAndSixes. Each one adds statistics.gradeTally[5] and statistics.gradeTally[6], with both widened to std::int64_t before the addition. The percentage uses that sum in the rounding expression (2000 * part + count) / (2 * count). The report prints the same sum with std::to_string, followed by " von " and the count. Nothing ties the two copies together, so the "% (x von n)" line only stays consistent by discipline.

I'll pull the sum into one small file-local function that takes a GradeStatistics. I'll put it near the other helpers, ahead of both callers, and have each caller use it directly instead of keeping a local variable. I could leave one copy as the source and pass its result into the other. But shareOfFivesAndSixesInTenths only receives statistics, so changing its signature just to feed it a precomputed value would be clumsy. A helper keyed on the same struct matches how gradesOutsideOneToSix is already shaped.

The widening to std::int64_t has to happen per element, before the addition, exactly as it does now. That way large tallies don't overflow in the narrower type, and 2000 times the sum is still computed in 64 bits. The early return for count <= 0 stays before any use. A test should pin the report line for a known tally, covering both the rounded tenths and the printed count. It should also include a case where the halves-up rounding matters, plus the zero-count case returning 0.